Saving a document creates missing parent folders and the output file with permissions that depend on the process umask. Under the worker sandbox, a saved file should get its intended permissions regardless of umask. Parent folders should be created the same way as elsewhere in the engine, which matters because mode changes can no longer be made afterwards.

Today Session::save calls createParent, which uses fs::create_directories on the target's parent. It then opens the file with ::open and a fixed 0666, so the final mode is whatever the umask leaves. Elsewhere the sandbox refuses mode changes both by path and by descriptor, so nothing can correct the mode after creation. The PNG writer is moving to a shared FileCreation helper for the same reason. I want save to follow the same route. FileCreation::makeFolders creates the parents, and FileCreation::newFileMode(0666) supplies the mode for the open. Anything else that creates files or folders would otherwise drift apart.

The rest of save stays as it is, including the check for a closed document, writeFailed on a negative descriptor and the write loop. I have not changed the order either: parents are still created before the check for a closed document. I still need to look at what makeFolders throws on failure compared with fs::create_directories, in case callers catch filesystem_error. A test should save into a missing nested folder under a restrictive umask and check both the folders' modes and the file's mode.